Starting the remote-control server today means every caller must look up the per-user socket path itself and pass it in. Callers should be able to ask the server to listen at the user's usual private location. If no such location exists, a clear error should be reported.

Right now DdeServer only has listen(const QString& path). The test fixture sets XDG_RUNTIME_DIR, calls defaultSocketPath().value() and hands that path over. Any real caller would have to repeat the lookup and deal with the empty optional itself. I'll add a no-argument overload that calls defaultSocketPath(). If a path comes back, it defers to listen(path), so the existing checks for a running player and for socket creation apply unchanged. If none comes back, it sets error_ to a message about having no private folder for the socket and returns false. I prefer this to leaving the lookup with callers, since it keeps the missing-folder case reported through the same error() channel.

The header needs the declaration and a short comment. The fixture should switch to server.listen(), so the default path gets exercised while the path variable is still used to connect. A test with no runtime folder should probably pin down the false return and the message. While I'm in this file, I'm rewording the drop message for unexpected frame types to "has no place here".